The program's command line does almost nothing for users. There is no way to ask it for usage help or its version, and mistakes such as a misspelt option, a stray word or `--database-dir` with no folder are not clearly reported. `--help`/`-h` and `--version`/`-v` should print to standard output and exit 0 before any window opens. `--database-dir` should accept both `--database-dir /x` and `--database-dir=/x`. Any error should print a clear Spanish message and the usage line to standard error and exit with code 2, so scripts and users can tell what went wrong.

Today the database folder is chosen by `databaseDirFromArguments`. It takes the argument list and tries the `--database-dir` option first, then `NOCTAMBU_DIR`, then a location under `XDG_DATA_HOME`. That order is what `databaseDirectoryChoice` already pins down with `/a`, `/b` and `/data/noctambu`. The function only picks out the folder, so nothing handles the rest of the command line. There is no help, no version, and probably no check that an argument is meant at all.

I want a single parser, `parseCommandLine`, in a new `commandline.h` that the application's main source and this test both include. Its result carries the chosen folder and a `databaseDirNamed` flag. The flag is true when the user named a folder, either by option or by `NOCTAMBU_DIR`, and false when the `XDG_DATA_HOME` fallback was used. The startup code probably needs that distinction when the folder does not exist yet. `databaseDirFromArguments` stays as it is and keeps its meaning, so the existing assertions still hold. I only add the `=` form and the flag checks beside them, placed on each side of `qunsetenv("NOCTAMBU_DIR")`.

QCommandLineParser is the obvious alternative, but its messages are in English and it chooses its own exit behaviour. The wanted output is exact Spanish text, a fixed usage line, and exit code 2 for misuse, so a small hand-written parser is simpler to pin down. The usage line is "Uso: dreambook [-h | --help] [-v | --version] [--database-dir <carpeta>]". The version line starts with "dreambook 2.0". Error messages begin with "dreambook: " and are followed by the usage line.

Several edge cases need rules. `-h` wins over anything after it, even an unknown option, so `-h --bogus` still exits 0 with usage. An unknown option is reported by its name without the `=value` part: `--bogus=1` reads "opción desconocida: --bogus", even when a valid `--database-dir /x` comes before it. Short options get the same message, as with `-x`. A bare `--database-dir` at the end and an empty `--database-dir=` both give "falta la carpeta tras --database-dir". A positional word such as "sueños" is "argumento inesperado", and it has to survive UTF-8 output intact. Help and version go to standard output; errors go only to standard error, with standard output empty.

Exit codes and streams can only be checked honestly from outside, because the program must stop before the GUI comes up. So `commandLine` starts the built program with QProcess at `DREAMBOOK_PATH` and `QT_QPA_PLATFORM=offscreen`, and allows 60000 ms. It then checks for a normal exit, the exit code, and that standard output starts with the expected text or is empty. Standard error must match exactly once lines starting with "QStandardPaths" are dropped, since Qt may warn about the runtime directory in test environments; that filtering needs `<algorithm>`. The data-driven `commandLine_data` table keeps each case on one row.

Other pieces have to follow. The build for this test probably has to define `DREAMBOOK_PATH` and make the test depend on the program target. The application source includes `commandline.h` and must call the parser early in `main`, exiting with the returned code before a window or database is touched. I still need to check where `main` currently builds the application object, so that help does not require a display.